If the settings file path holds a named pipe instead of a regular file, the program hangs for ever at start-up while it reads the settings, and saving waits for a reader that never comes. A pipe or other special file there should count as missing. Loading should fall back to default settings, and saving should leave a normal settings file of the usual size, with no error message.

Today LoadSettingsFile opens SettingsFilePath with fopen in "r+b" mode and reads the record without checking what kind of file sits there. On a FIFO the read after that open blocks until data appears, so the start hangs. SaveSettingsFile hands the path to SaveFileLogged. I still need to check how that function replaces the file, but with a pipe in place the write would probably wait for a reader. The fix is to have load return early unless QFileInfo reports a regular file. Save should remove an existing entry that is neither a file, a directory nor a symlink, so the normal write creates a fresh file. Directories and symlinks are left as they are. A link to a device is written through, the same as for any other file the program writes.

The test creates a FIFO with mkfifo at the settings path and skips where mkfifo is unavailable. It checks that loading leaves the record all zeros, that saving with Remember set produces no messages, and that the path is afterwards a regular file of kSettingsFileSize bytes.